When a conversion fails, callers learn too little. The status line says "Invalid character(s) found in the input." but not which character or where, and an encoder's error text sits in the converted string as if it were a symbol. Only the dialog should show it there; the other front ends should get it in the status line and no converted string. Empty input should be reported, and front ends need the position of the first refused byte so they can point the user at it.

At present each handler checks its data on its own terms, for example with varnel::all_in_set against kDigits, and reports kInvalidCharacters with no position. The Outcome it fills holds only converted, truncated, status, composed and human_readable, so nothing records which byte failed or whether converted holds an encoder's error text rather than a barcode. The front ends can only guess from whether converted is empty. I add two fields to Outcome: error_text, a view of the encoder's constant message, and first_invalid, defaulting to npos. A report_invalid(at) method sets the offset and reports the same message. A check_data template loops over the NUL-terminated record.data with a per-byte predicate and stops at the first refusal. That gives handlers one place that records the offset correctly, rather than each one calling a set-based check and then having to locate the bad byte a second time. I also add kNoData here, because the shared settling step needs it for empty records.

Elsewhere, convert_record has to reset these fields in its reused scratch and copy them into Conversion. is_symbol becomes derived from them. The UPC/EAN handler switches to check_data with varnel::is_digit and tags the encoder's length and UPC-E texts. The offset counts bytes that reached the core, so the layer that maps it back to the user's characters must deal with UTF-8 and dropped bytes. Tests should pin first_invalid at the offending index (0 for the first byte, npos when all pass) and check that the message is unchanged.